When an RTF table row reaches the most cells a row may hold, the reader and the paragraph search put a tab after the last cell even when nothing follows it. A row of exactly the maximum therefore ends with a stray tab, and every save-and-reread cycle adds another. Cells past the limit should still join the last cell after tabs, but a full row must read back exactly as it was written.

In RtfParagraphSink::cellEnd, a cell that ends in the last column appends a tab to m_paragraph right away. The table builders do the same thing with m_cursor. The intent is to separate overflow cells, but the tab goes in before we know whether another cell follows. When a row has exactly the maximum number of cells, its last \cell adds a trailing tab that nobody asked for. I want to defer the tab instead. cellEnd sets m_joinPending, rowEnd clears it, and enterTableMode emits the tab only when more table content actually arrives, which means only when inTable is true. Either way it resets the flag. The same deferral has to go into RtfTableBuilder and RtfNestedTableBuilder, so that the search paragraphs and the document stay in agreement.

A test should read one row of 63 cells and one of 65. It should check that the last cell of the first row is "c63" and that the second row's last cell is "c63\tc64\tc65". It should also check that the searched paragraphs match the document's non-empty blocks, and that a write-then-read round trip leaves the document description unchanged.